The host keeps a copy of the last bake, but only its scene and timeline. How that bake was announced to studios is lost. Anyone who reads the last bake later cannot tell how it was presented. I want the host to keep that announcement information with the bake and hand it back together with the scene and timeline. Existing callers that don't care about it should keep working unchanged.

Today `SessionHost::store_baked` takes a scene and a timeline, and `baked()` hands back a pair of copies. In `SceneHub`, `m_last_bake` guards an optional pair, swapped under the lock while `m_bakes_stored` is bumped. Nothing records how the bake was announced. If I kept that in a separate field or behind a separate lock, a reader could get a note that belongs to a different bake than the scene. So I'll keep the note inside the same guarded slot. I'll replace the pair with a small `LastBake` struct of scene, timeline and note, so one hold of the lock stores or reads all three together.

On the interface, the pure virtual `store_baked` gains a `BakeNote` parameter. A non-virtual two-argument overload forwards a default `BakeNote{}`, so old call sites compile unchanged. Overrides then need `using SessionHost::store_baked` to avoid hiding it. `store_baked_and_emit` gains the note and passes it through. I'll add a `baked(BakeNote&)` overload that fills the note. `SceneHub`'s plain `baked()` simply calls it and discards the note. If nothing is stored yet, it returns nullopt and leaves the note untouched.

Test hosts such as `CountingHost` need the new overrides. A test should store a bake with a distinct note and check that `baked(note)` returns the matching scene and note. It should also check that the two-argument store yields a default note.